In the tempo curve test, the ritardando assertion sits on a single line that is longer than the others in the file and probably exceeds the project's column limit. It should be rewrapped to fit while checking exactly the same thing, so the test reads consistently and passes formatting checks.

In TEST(TempoCurve, WandersTenToTwentyPercentAndSlowsAtTheEnd), one EXPECT_LT checks that curve_speed just before the end of the curve (at length - 0.01) stays below 0.75 * (1 + c.variation). Its streamed message, "ritardando, seed " << seed, is on the same line, which makes that line much longer than its neighbours. The cause is only formatting. The condition itself is fine.

I'll break the line before the streamed message and indent the message on a continuation line, which is the usual clang-format style for gtest assertions. I won't pull the threshold into a local variable or change the message, because that is more than this needs. The comparison, the 0.75 factor, the length - 0.01 sample point and the message text all stay exactly the same, so the test keeps pinning the same ritardando property for every seed. Nothing else has to change.